When a game uses the blocking rule, building the decision diagram for its parts is far larger and slower than it needs to be. Players within each part should be ordered so that the blocking-system diagram stays small, while games without blocking keep their current order.

Right now, diagramParts collects the players of each subgame s into player[from..l) and stable-sorts them by their weight in the first system, g.w[0], heaviest first. That order ignores the blocking system entirely. When g.block is set, the diagram for g.w[1] is built over that same variable order. Per the reasoning behind wdd::FOREST::notBlocked, it probably collapses much faster when the heaviest blocking players come first. With the current order it can blow up towards DIAGRAM_NODES.

So when g.block is true, I'll compare by g.w[1] first, descending, and fall back to g.w[0] on ties. Without blocking, the comparator still reduces to the old g.w[0] order, and stable_sort keeps player-index order for full ties. I'm not adding a separate order per system, because both diagrams probably share one variable order inside the FOREST. A test should check that blocking games give the same results as before with a smaller node count, and that non-blocking output is unchanged.